Deferred calls cannot be scheduled from the audio thread today. Each scheduled call allocates a std::function and a toolkit timer and takes a mutex, so a realtime callback that wants something done later on the UI thread (a notification, a log flush, a name update) risks allocation and blocking. We want scheduling that any thread, the audio thread included, can do without allocating or locking. The calls should still run once each, in order, on the UI thread. They should run from a regular tick or when the owner asks. A call that asks for the pending calls to run must not break that order.

Right now velkDelayedCalls keeps a std::map from an id to a PendingCall, which pairs a std::function with its own 1 ms CVSTGUITimer, all under m_mutex. Each delayCall locks, bumps m_nextId, builds a timer and stores the pair. onTimer(id) finds and erases its entry and runs it. runPending swaps the whole map out and runs everything. That path is fine for the UI thread, but an audio callback would heap-allocate the function, allocate a timer object and contend on a mutex. None of that is acceptable there.

I'll make a call a plain record: a function pointer taking a void* object and two uint32_t numbers. A templated helper turns a member function plus an object into such a record, so callers keep type safety without std::function. The records go into a fixed-size BoundedQueue of 1024, and delayCall reports failure when it is full instead of growing. One timer, made in the constructor and owned by the object, calls runPending every millisecond. Destroying the object stops the timer, and waiting calls are dropped, as before. Keeping a timer per call would keep the allocation I'm trying to remove. A mutex-guarded vector would still block. So a lock-free bounded queue is the straightforward choice.

Reentrancy needs care. A call may schedule another; runPending should take only what was queued when the turn began, so it snapshots end() and pops up to it. New calls wait for the next tick. A call may also call runPending itself, for instance a host answering a notification immediately. An atomic m_running flag, taken with exchange, makes that nested call, or a second thread, return at once and leave the work to the running turn. That keeps each call running exactly once and in order. BoundedQueue's popBefore and end probably need checking that they behave like this under a concurrent producer.

Callers of delayCall elsewhere must move from lambdas to callOf records. The processor also gains audio-safe preparation, probably using this too. Tests should pin down: calls from another thread run on the next tick in order and only once; a call that schedules another sees it on the following tick; a reentrant runPending still yields 1, 2, 3; pending calls never run after destruction; and a full queue refuses calls until it is drained.